Dropping files into the copy queue finds the mount of every path right inside the drop call, so the caller waits until that work finishes. A drop should return at once, with the entries already listed as being looked at, and the queue should report that it is still taking them in until the sort by mount is done.

Today appendFiles inserts the entries as Checking. It then calls m_pool->mountsOf(paths) on the calling thread and builds one Check per mount from the result. Only after that does it start the looks. isTakingIn looks only at m_checks. So the mount lookup is the one part of intake that is not on the pool, and nothing tracks it or can mark it late. Sorting cannot be folded into a Check, because a Check is already tied to one mount. So I am adding a per-drop step that comes before the looks. It sorts on the pool, holds the drop's ids for the late marker, and keeps its own clock.

The answer arrives while the worker call is still on the stack. The sorted groups are therefore stored and taken in a later, queued pass. That pass builds and starts one Check per group. isTakingIn must count pending sorts, or waitForIntake will probably return too early; I still need to check how waitForIntake decides. The destructor must forget pending sorting calls, and markLate should cover them too. Tests should pin down several things. isTakingIn must be true right after a drop, before any answer arrives. A drop that spans two mounts must still give two checks. Destroying the queue during a sort must be harmless.